A streamed or delegated download that breaks off after more than 4 GiB reports the wrong byte count in its error message. The 32-bit counters wrap, so the count comes out modulo 2^32. The message should give the true total received, because streams have no size limit.

Right now StoreReceived adds `stored` straight onto `delegatedReceived`, and the worker adds onto `bytesReceived` the same way. Both are uint32_t, so once a stream passes 2^32 bytes the count silently wraps. The early-end error then names only the low 32 bits. Widening the fields would touch every reader of those counts and the struct layout. A smaller fix is to keep the 32-bit counters and have a helper, CountStored, detect the wrap and bump `file->storedWraps`. A wrap shows up as the sum being smaller than the value before. The message code can then rebuild the full count. Each call adds at most one wrap, which is fine because a single `stored` is itself a uint32_t. The helper runs under stateLock, like the existing updates.

The delegated completion check still compares the wrapped `delegatedReceived` against `contentLength`. That is probably fine, since a known size is capped below 4 GiB, but it needs a look. Where the error text is built, it has to fold in `storedWraps`, and I still need to check that. The test should seed `bytesReceived` just under 4 GiB, let a non-file-mode stream get reset past it, and pin the exact total in the error message.